The TypeScript printer drops the parentheses around an `infer is` type when it appears in a return-type position. For example, `() => (infer is)` becomes `() => infer is`, which reads as a type predicate on a parameter named `infer`. That changes the meaning, and the output can fail to parse. The parentheses need to stay, just as they already do for the keyof, readonly and unique cases.

`emitAnnotatedType` finds the leftmost type of an annotation. It forces `type_level_always` parentheses only when that leftmost type is a `ts_type_operator` whose operand starts with the word `is`. An infer type is a different node kind, `ts_infer_type`, so it falls through. The output then starts with "infer is", and a reader treats `infer` as a parameter name and `is` as the predicate keyword. To fix this, I also set `is_word` when the leftmost node is a `ts_infer_type` whose type parameter's name is exactly "is". I check the parameter's name through `identifierName`. I don't reuse `startsWithIs`, because an infer binds a name rather than wrapping a type.

A test should cover a conditional type whose function type returns `(infer is)`. The parentheses must survive in both pretty and minified output. The extends side of that test is not parenthesised in the input, but the printer wraps it as `(() => ...)`, so I expect that in the output. The doc comment needs to list infer alongside the others. Separately, the predicate checker should reject a parameter named "asserts" when `asserts` isn't written, since "asserts is T" reads `is` as the name.